The CSV files we write do not open cleanly in a Russian spreadsheet. Numbers carry a decimal point ("12.50"), dates come out with two-digit years ("02.01.26"), and reading dates are copied exactly as the operator typed them ("01.03.26 14-05"). A Russian Excel then treats such cells as text, or misreads them as dates. By default, exports should suit Russian tables: a decimal comma and full dates such as "02.01.2026". Users who want "," as the separator, decimal points and ISO dates should be able to ask for that with `--csv-style point`. `--csv-style comma` is the default. Any other value is refused.

Today the separator is fixed: csvField quotes a field whenever it contains kCsvSeparator, and csvBytes joins fields with that same character. The cells themselves are formatted without any notion of who will read them. The fleet summary writes the load factor as "12.50" and the last-overload date as "02.01.26". The reading date is a verbatim copy of the operator's text, so one recording shows "10.01.2026" and another "01.03.26 14-05". A Russian-locale spreadsheet splits on ";" well enough, but it reads "12.50" as text and guesses at the dates. That is the real problem: the values are right, but the spreadsheet cannot use them.

Patching the number formatting alone would be wrong. Some users want the opposite layout, with "," between fields and a decimal point, and there the separator and the cell format have to change together. Otherwise a decimal comma would collide with the field separator. So I want one style value that travels with the table. It lives in CsvTable as its style, and the separator comes from it through csvSeparator. A SpreadsheetForm, derived from the same style, tells the table builders which decimal mark to use and whether to write ISO dates. summaryTable and listTable take the style as a parameter, and csvField takes the separator explicitly, so quoting follows whichever separator is in use. I don't want to key this off the process locale. The file is opened elsewhere, and the user should choose the layout, not the environment the command happens to run in.

Dates need care. A reading date that parses, including the short form "01.03.26 14-05", is rewritten as "01.03.2026 14:05" in comma style and "2026-03-01 14:05" in point style. Free text that does not parse, like "15.02.2026 утро", has to pass through untouched rather than be dropped or mangled. A missing reading date stays empty, and so does a missing last-overload date. The load factor becomes "12,50" or "0,10" in comma style and "0.10" in point style.

On the command line, `--csv-style` accepts exactly "comma" or "point" and defaults to comma when left out. Anything else, including "semicolon" or a differently cased "Comma", is a refusal with the refusal exit code and a complaint naming the bad value. The value should be checked before any file is opened, both for exports and for the summary command. In the window, the save dialog has to offer the two CSV layouts as filters, and the chosen filter becomes the style. That means the prompt must report which filter was picked, not only the path.

parseCsv in the tests then needs a separator argument so it can read point-style files. The window tests probably need their frame expectations revisited too, since the exported bit words and timestamps will no longer be copies of the browser cells. That part still needs a careful look.

For this file, the expected summary rows should pin the comma-style forms: decimal commas, four-digit years, the normalized reading dates and the free-text one kept as typed. The summary-command test should write with point style and parse with ','. It should check the header and a row against summaryTable built with CsvStyle::Point, and check that the March recording shows "2026-03-01 14:05" and "0.10". The exit-code table should cover "point" accepted, and "semicolon" and "Comma" both refused with 2.